Every run of the export tool loads FFmpeg's libraries and everything they pull in, even commands that never make video: city, frame, png and frames. That costs start-up time and a large share of the program's address space, which shows under tight memory limits. The video libraries should be loaded only when the video command actually runs. The other commands should keep working unchanged, including where no video is ever wanted. A test should confirm which commands bring in the libraries, so the separation does not quietly regress.

The recorder source now includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly, so the export binary links against them. The dynamic loader maps those libraries, and the many they depend on, at start-up for every command. My plan is to move the FFmpeg declarations behind a small tools/libav.h, load the libraries at run time when VideoRecorder is constructed, and reach every function through Libav(). If loading fails, the constructor reports the problem through Fail like any other recorder error. Moving the includes into that header keeps the FFmpeg knowledge in two files. I will update the recorder header's comment to say so.

I would rather not rely on lazy binding or the linker's as-needed behaviour. Those still record the libraries as needed, so the loader maps them at start-up anyway. Also, "didn't call it" is not the same as "didn't load it". An explicit load at the one place video begins is easy to see and easy to test.

For the test, the clearest check is the loader's own report. Running with LD_DEBUG=files makes it print a "file=..." line on stderr for every object it loads. I will give RunExport an optional environment prefix, prepended to the command, with a default of empty so existing callers are untouched. The test runs city, frame, png and frames. For each it expects status 0 and no "file=libavcodec.so." on stderr. Then it runs a one-frame video and expects that text to be present, so the check cannot pass for a trivial reason such as LD_DEBUG being ignored. It cleans up the outputs afterward. Because the program's address space shrinks, the memory-limit test in another suite needs its address-space cap and comment revisited. I would put it at 460 MiB, between where it fails at once (below 340 MiB) and where it fully succeeds (from 590 MiB).